Two problems undermine the settings tests. First, the path-list tests claim to prove that relative paths are dropped on read and skipped on write, but the relative names they use may not exist from the working folder. A check that dropped only missing paths would pass them just the same. The tests should use relative names that do name existing files or folders.

Second, the settings-location tests change HOME and unset XDG_CONFIG_HOME and never put them back. Later tests in the same process then see a home folder that is about to vanish and no config folder at all. Each test should leave the environment and the working folder as it found them.

Today the relative-path checks in the PathList tests cannot tell "relative" apart from "missing". The writing test passes the bare name "relative", which exists nowhere, so writePathList would skip it even if it accepted relative paths. The reading test probably has the same weakness for whichever relative names it lists. For the assertions to mean what the test names say, each relative name has to resolve to something real from the current working folder. Only then does its absence from the result show that the relative form itself is rejected.

I want a small RAII guard, WorkingFolder, that records juce::File::getCurrentWorkingDirectory(), switches into the scratch folder, and restores the old folder in its destructor. The switch is checked with EXPECT_TRUE so a failure is reported. I declare it after the ScratchFolder, so it is destroyed first and the process leaves the folder before the folder is removed. In the writing test I replace "relative" with "irs", which createPaths makes as a directory. The expected result still holds one child, the File entry for one.wav. The "gone" path is still dropped as missing, and "irs" now has to be dropped for being relative. I rename the test to say so. Calling chdir inline without restoring it would just move the leak from the environment to the working folder.

For SettingsLocation, the SetUp that calls setenv and unsetenv goes away. In its place come members of dsptest::ScopedEnvironmentVariable: one sets HOME to the scratch "home" path, and one passes std::nullopt to unset XDG_CONFIG_HOME. I expect that helper to put back the earlier values, which is worth confirming. Member order matters here. The scratch member must be declared before home, because home's initializer calls scratch.file. In reverse destruction order the variables are restored before the scratch folder is deleted. This matters more now that every test program runs under a main that points HOME and XDG_CONFIG_HOME at a scratch folder of its own. A later test that reads XDG_CONFIG_HOME should find that folder, not nothing.

The tests should pin down three things. A relative name that exists is still dropped when reading. An existing relative directory is skipped when writing while the absolute one.wav is kept. After a SettingsLocation test, HOME and XDG_CONFIG_HOME hold their previous values again. Other tests that set or unset environment variables directly probably need the same treatment and are worth a look.